The command-line help does not yet document the option for showing a single dimension with a chosen frame. The usage line should present `--show-dimension N` with optional `--frame F` as an alternative to `--ticks N`, and each of those two options should get its own explanation in the help. Users should be able to find and understand this mode from `--help` alone.

The GeneralHelp test NamesTheFrameAndTableOptions currently checks that the `--help` output contains the bracketed usage fragments "[--steam]", "[--ticks N]", "[--step S]" and "[--pivots A,B,C,D,E,F]", plus indented explanation lines for "--steam" and "--ticks N". Because `--ticks N` and `--show-dimension N` exclude each other, I am making the usage group them as "[--ticks N | --show-dimension N [--frame F]]". The test has to expect that exact combined fragment in place of the bare "[--ticks N]", since the old string will no longer be in the output.

I also want the test to require an explanation for each new option. For `--frame F` I follow the existing two-space padding on both sides. For `--show-dimension N` I match a newline after it, which probably means its description begins on the next line because the option name is too long for the column. The help-text generator in the other source still needs updating so it prints exactly these strings.